When an archive holds two members with the same output name and the first has to wait in the replacement batch, the second can be put in place at once if the name looks free on disk when its turn comes. The batch then renames the earlier member over it, so the older content wins. The last member of a name should always end up in place, whatever the disk reports in between. Separately, a temporary file whose removal fails on cleanup stays behind as litter, and removal should not give up after a single failed try.

Today output_file::commit decides between naming a file now and handing it to the replacement batch only from the disk. name_temporary asks file_.parent.has(file_.leaf), and name_unnamed tries link_unnamed and looks for name_taken. Neither knows about the batch. A first member can wait because the name existed or because has() failed. By the time a second member of that name commits, the name may look free: has() may answer no, or the old file may have gone. The second member then renames or links straight into place. At the next flush the batch renames the first member over it, so the earlier member wins.

The disk can't settle this, so the caller has to say what it knows. I'll add an earlier_waits argument to commit, defaulting to no so other callers stay as they are, and pass it into both naming paths. In name_temporary, yes means treating the name as existing: the file goes through the same path as a name that exists, including the sync on disks that don't sync whole file systems, and then waits. In name_unnamed it means going straight to hand_over without trying the link. name_file works out the value once from run.replacements.waits_for(job.name) and uses it for both commit calls, including the retry after place. waits_for has to compare paths the way passes_through does, without case, since a file system that ignores case treats those names as one. Putting the case rule in one shared component comparison keeps the two from drifting apart.

In file_on_its_way::let_go, a failed remove of temp_name is tried once more before the name is cleared. A test should pin down the core case: two members of one name, the first waiting. Make has() report the name absent for the second, or make has() fail for the first. Either way the second member's content must be what ends up in place.